The failure messages for a solver breakdown and for a list file that cannot be created each spell out "The previous results are kept." on their own. This sentence should be worded in one shared place, so every refusal that keeps the previous results says it the same way and can be changed once.

Right now `solver_failure` builds a local `kept` string, " The previous results are kept.", and appends it to its status messages. `open_list_file` separately calls `restore_results()` and then refuses with the `strerror` text followed by ". The previous results are kept." That is two copies of one sentence. Nearby messages are starting to adapt their wording through helpers such as `data_place`, so I will have both sites call a single `previous_results_kept()` and stop holding the literal. That seems better than leaving the constant local to `solver_failure` and copying it again.

The helper has to keep the leading space that the old constant had. `solver_failure` concatenates `kept` directly onto its sentences, and the list-file message now ends with "." followed by the helper. Without the leading space, the sentences would run together. I should check that every place building this sentence goes through the helper.

A test should pin down the exact text of both messages: the list-file one ending in the error text, a period, a space, then the kept sentence. It should also check that the solver failures still end the same way.